A finding's filter category and its check group are plain integers today. The code and the tests pass bare numbers or loose constants such as kFilter_Fonts and kGroup_Shared, and in some calls literals like 1, 3 or 4. Nothing stops a group index from going where a filter index belongs, or a stray number from being stored as a category. I want both to be distinct typed values that the compiler checks. Code that really needs the number, such as indexing the per-category count arrays or the filter combo box, should ask for it explicitly. The search tests should follow the new form.

Right now each result entry stores ComboBoxIndex as a std::int32_t, and the cleaner search test uses that value directly as an index into a std::array sized kFilterCount. The assertions compare counts[kFilter_Fonts] and counts[kFilter_Help] against a baseline. In the deletion test the fixture writes kFilter_Fonts straight into entry.ComboBoxIndex. All of this builds only because the category is an integer. That same fact is the weakness: an Add_FoundEntry call with 1, 3 compiles just as happily as one with the named constants, and the group and filter arguments sit next to each other.

The other files are switching ComboBoxIndex to a FilterCategory enum and GroupIndex to a CheckId. Callers convert back with Number(...) where they need an array slot, and with static_cast<FilterCategory> where an integer from the combo box has to become a category. Once the field is an enum class, this test stops compiling in two places. CategoryCounts can no longer do ++counts[Data(node).ComboBoxIndex], because a scoped enum will not index an array. The deletion test can no longer assign an old kFilter_ constant to the field, assuming those constants stay plain integers. The form's own Update_Zusammenfassung and Update_RC_Filter_ComboBoxen already go through Number() to count per category, so I will do the same in the test.

I could keep the old kFilter_* names as integer aliases and leave the test indexing alone. That would keep two spellings of the same idea alive, though, and the point of the change is that a category is written one way only. So every counts[...] lookup in the test becomes counts[Number(FilterCategory::X)], and the writes to ComboBoxIndex use FilterCategory::Fonts directly. Number() is the explicit step from category to integer, which the task asks for. kFilterCount stays an integer array size, as the form code still uses it that way.

Edge cases. CategoryCounts trusts that every node's category converts to a number below kFilterCount. The form guards with index > 0 && index < kFilterCount, but the test does not. That matches the current behaviour, because the test only creates nodes through the search or with Fonts. The unticked "kept" node in the deletion test now gets FilterCategory::Fonts too, so it still lands in the same category as before. The expected summary strings are built from the same counts array, so they keep their meaning: all - 1 over all, fonts - 1 over fonts, and the help total.

Beyond this file, the other tests that build findings need the same treatment. Those are the Finding struct, the rows in ScanResults, and the Add_FoundEntry calls that passed bare 1, 3 or 4, which now name CheckId and FilterCategory values. EXPECT_EQ on GroupIndex and ComboBoxIndex then compares enums, which probably needs the enums to be printable or at least comparable for gtest. I still need to check that.

The tests should pin down that nothing observable changes. The first search still adds three fonts and five help findings over the baseline. The summary rows still read ticked over total per category. A stopped search still leaves zero font findings. A click on a count still selects the combo box item whose index equals Number(FilterCategory::Fonts). In other words, the numeric value behind each category must stay what the combo box and the count arrays expect.